The FZI020 grid screen has no check that a row whose amount or name is NULL in the database loads as an empty cell, and that the rows next to it still show their values, on every database engine the tests run against. The failing-save test also never checks that the save error is reported only once. Both should be pinned so that a regression on either shows up.

The FZI020 suite is a parameterised fixture, probably one instance per database engine, so a test written once runs on each backend. Engines differ in how a NULL numeric or text column comes back through the query layer. It might arrive as an empty value, as zero, or as something the cell formatter turns into "0". For this grid the right result is a blank cell. I'll reuse seed3, then run an UPDATE on GRID_T that sets AMT and NAME to NULL for EVENT_NO 'E1', SEQ 2, and search. There should still be three rows. The cells at (1, 1) and (1, 3) should both be an empty QString. Those indices are probably the NAME and AMT columns of the SEQ 2 row, and I should confirm that against the column layout. I'll also check that the cell at (2, 3) still reads "3000", so that one NULL doesn't blank or shift the row after it.

In AFailingRowCommitsNothingAndKeepsEverythingTyped the test only requires at least two prompts and checks that the second one is the save-failure message with the row's error. It doesn't rule out the same failure appearing again, for example once from the failing row and again further up the save path. So I'll assert that there are exactly two prompts, with a message saying the failure is reported once. If that fails, the save code needs a look, not the test.